Enemy types 45, 54 and 55 have no entry in the enemy look table. Each should be drawn as a spear-carrying soldier and told apart from the others by its colour, size and variant, in the same way the goblin tiers are.

Right now the table that LookOf searches covers types 37 to 39, which all use DrawGoblin with a parameter block. That block probably holds a base colour, a scale, a variant index and an accent colour, and the last column is probably a size or height. Types 45, 54 and 55 have no row, so LookOf probably returns null for them, or some fallback, and they do not look like spearmen. I add three rows that point at a DrawSpearman routine. It has to take the same parameter shape as DrawGoblin so it can sit in this table. The three rows step up in scale, 1.0, 1.08 and 1.16, use variants 0 to 2, and use sizes 24 to 26. That matches how the goblin tiers grow.

I keep the data table and do not add a special case in LookOf, because that is how the other types are handled. DrawSpearman itself probably still has to be written or checked so that it handles variants 0 to 2. The type numbers are not contiguous, so I need to check that LookOf does a lookup by type and does not index the table by position. A test should check that LookOf returns a DrawSpearman look with the expected scale for each of 45, 54 and 55, and that a neighbouring id such as 46 is still unaffected.